When a command closes its own window, LMacWindow::Command still touches the window afterwards. This happens with CmCancel or with a subclass that overrides Close. The window may already be deleted at that point, so the later visibility check and control refresh can run on a dead object. Command should leave a window alone once it has closed itself, and keep refreshing controls for windows that are still alive.

Right now Command switches on the id and then always calls IsWindowVisible(), followed by EnableControls() if that returns true. Some of the handlers it dispatches to can close and delete the window, for example CmCancel or an overridden Close. When that happens, the trailing check runs through a dangling `this`. Nothing in Command can tell whether the object survived. I can't ask `this`, because that is exactly the pointer in doubt.

My plan is to hold the content view with an LUiRef before the switch, so that it stays alive even if the window goes away. After the handler runs, I ask LCocoaView::isStillWindowOf whether that content view still names this window, and only then do the visibility check and EnableControls. This needs the LCocoaViewCategory header. The helper sits next to deliverPostedCommand, which follows the same hold-the-content-view pattern on the queued path.

One edge case is GetContentView returning null. The helper probably treats that as "not still the window", which needs a look. A test should close or delete a window from inside a command and confirm that nothing touches it afterwards. It should also confirm that an ordinary command still refreshes the controls.